The `share` scenario walks the task list's Weibo and WeChat moments rows, but it leaves out the QZone row. A comment only notes that the row would join the run later. The scenario should also take the QZone row, with the QQ client answering with success. The run should then expect the points of all three shares, so the QQ share path gets covered end to end.

Today `playShare` runs `shareRow` for `TaskTypeWeiboShare` and `TaskTypeWeChatShare`. It then checks that the world credited the demo phone with exactly `2 * kMissionPoints`. The QZone leg exists only as a comment. `taskScenario` sets `share` for the share scenario but installs no QQ client, so no QQ app would be there to answer. To add the leg, I set `options.qqClient` to `qqclient::Preset::Current` when `share` is on. I also call `shareRow` with `TaskTypeQQShare` under the label "qzone-row" and require that result alongside the other two. The expected total becomes three missions' worth.

The kit also has a web share, and it must not take the share. I make the world's QQ open host give a share-limit answer (ret 0, subcode 1) before the row is tapped. With that answer the share goes to the QQ client once the kit has its preview. The send then returns async rather than sent. `ShareTaskVC::qqShare` now treats both sent and sent-async as pending, so the client's answer gets credited either way. The test should pin the "> qzone-row" step, its toast and alert line, and "credited 30 points, expected 30". Without WeChat, the total should read 20 of 30 and fail. The header comment describing the scenario also needs updating.